Under a flood of state questions, a desk's Go over OSC can be lost. A monitor polling the state as fast as it can, or any busy local sender, can crowd the OSC thread out. The thread runs at a lower priority than the window, and every question travels to the show and back, so the kernel drops packets it cannot hand over, the desk's commands among them. Commands should keep getting through during such a flood, and state questions should cost little. Desks that need every message delivered should also be able to send OSC over TCP, each message prefixed by its size, on the same port as UDP. The same allowed-sender rules should apply to TCP, and replies should come back on the connection.

Today `run()` polls the UDP socket and the eventfd. `receiveSome()` reads at most 256 datagrams per wake-up, in `recvmmsg` batches of 32. `take()` turns each sender into text, compares it against the text list in `allowed_`, parses the packet, and hands every command to `deliver_`, state questions included. The show answers a `State` by building the whole state and calling `send` back to that one target. The thread also sets itself to niceness 10.

That is the cause. The niced thread loses the core to any local sender running flat out, so the receive buffer fills and the kernel drops whatever comes next, a desk's Go included. Every question from a monitor also competes with real commands for the show's queue, which is how "dropped while the show was busy" happens.

I'll attack each cost separately. The thread moves to niceness 0 and reads more per wake-up (2048 datagrams, 64 per call). I'll ask for a larger socket receive buffer, forcing it when privileged, and read back what was granted so the caller can warn when `net.core.rmem_max` capped it. The allowed list holds binary `s_addr` values, so the check runs before any parsing. A bare `/cuevox/state` is recognised by its bytes, 16 or 20 of them, and one sender asking twice in one batch gets one answer. Questions are set aside until the end of the batch, so a Go is delivered before them. State answers come from a cached snapshot while the generation still matches and it is younger than `kStateFresh`. Otherwise one refresh at a time goes to the show, and askers wait in a bounded list. If no answer arrives within a second, the refresh is asked again. The show therefore calls a new `answer()` instead of `send` for `State`, and it must bump the generation after each applied command. When the limiter refuses a UDP asker, I also tell the filter about that address. I could have only raised `kBurst`, but every question would still cost a trip through the show.

For TCP I'll bind a listener to the same port the UDP socket got. With port 0, the system may hand out a port that TCP already holds, so on `EADDRINUSE` I close and retry, up to nine tries. A TCP failure on a fixed port is not fatal: it is recorded so the status can say "UDP only". Accepted connections are checked against the allowed list and closed at once if refused, and they are capped at `kMaxConnections`, with the overflow tallied. They get `TCP_NODELAY` because replies are small and urgent. The poll set grows with the streams. Because `accept()` changes that list, I match ready streams by descriptor rather than by index. A message over `kMaxPacket` closes its connection and is tallied. A peer that never reads its replies has them dropped rather than queued without end.

`ReplyTarget` gains a `stream` flag so that `reply()` can pick between the connection and `sendto`. The eventfd is now created after listening, and its failure goes through `stop()`, which now closes the listener and the streams and clears the cache and the waiting list.

Tests should pin down that a Go over TCP plays and that a state question is answered on the same connection. A client that disconnects mid-message, and one stuck halfway through a message, must not hold anyone up. A TCP client from an address not on the allowed list must be neither obeyed nor answered.